Reading a very large query result, one of hundreds of megabytes whose size is unknown until the last row arrives, is slow in how the packed row buffer grows. Each time its capacity doubles, the whole contents are copied, and the new memory is faulted in one small page at a time. Growing the buffer should stay cheap for results of any size, with the same stored bytes and JSON output.

Today PackedRows keeps its bytes in a std::string data_. As rows are appended, the string reallocates. Every growth allocates a fresh block and copies everything written so far. After reserve, advise_spare_capacity is called on the string, but only capacity reserved up front gets that advice, not what normal growth adds. A std::string cannot grow in place, so I want a small owning buffer in PackedRows that is backed by malloc and realloc. For a large block, realloc can move the pages by remapping them instead of copying, and each time capacity grows I can call advise_huge_pages on just the new tail (p_ + cap_, n - cap_).

The buffer offers only what PackedRows uses: push_back, both append forms, reserve, size and a string_view conversion. The inline fast paths check against cap_ and call an out-of-line grow. Grow asks for at least the larger of size_ + more, twice the old capacity, and 4096, so growth stays geometric. A failed realloc must throw std::bad_alloc and leave the old block intact. A copy must own its own block, and a move construction leaves the source empty with a null pointer, while a move assignment swaps the two blocks. Freeing a null pointer is fine, and memcpy is skipped when n is zero, because p_ can be null. PackedRows::reserve just forwards now. Callers that treated data_ as a std::string need a look. Tests should cover contents across many growth steps, copy, move and self-assignment, and that JSON output matches the previous output byte for byte.